Several source files do not follow the project's formatting style. Lines run past the column limit, trailing comments are padded to uneven columns, and compact one-line structs or statements differ from the rest of the code. This plugin source file has two such spots. It should be brought in line so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `kUniqueId` definition sits on one line that runs past the column limit the other files are being wrapped to, probably 100 columns. It builds the ID from 'C', 'v', 'G' and `0x30 + kChannels` through `vst2::four_char`. In `GraphPlugin`, the trailing comments on the `bypass` and `suspended` atomics are pushed out to a hand-aligned column, not placed two spaces after the code. I wrap the constant's initializer onto a continuation line after the `=` and shorten the comment padding to the formatter's standard spacing. I touch no tokens beyond whitespace, so the ID value, the atomics' initial values and the comments' wording stay exactly as they are.

The other files get the same treatment. That includes breaking one-line structs and statement runs into one per line and re-aligning comment columns. The formatting is done project-wide rather than by hand-picking spots. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a formatter dry-run should report this file clean.